Drawing text or metafiles into a large 32-bit layout bitmap is much slower than it should be. Every plain text draw keeps aside and then restores whole bitmap rows. Turned text and every metafile do this for the entire bitmap, even when the drawing covers only a small patch. The cost should grow with the area that is actually drawn, not with the size of the bitmap. Untouched pixels must come back exactly as they were, and the alpha results must not change. Unturned glowing text also takes an unnecessary round trip through a temporary image.

Today TSystemDrawingAlpha takes a top and a bottom row. It copies those rows at the full bitmap width, and for text it fills them with the marker colour. In the destructor it walks every saved pixel again. DrawPlainText passes the box rows plus a margin when the text is unturned. When the text is turned it passes 0 and INT32_MAX, which is the whole bitmap. DrawMetafile always passes the whole bitmap. On a big layout with many text items, every turned text or metafile draw touches every pixel of the bitmap, and every unturned text draw touches whole rows of it. That is the cost to remove.

I plan to give the helper a rectangle instead of a row range, clamped to the bitmap on both axes, with right held at or after left. Saving, marking and restoring then use width FRight - FLeft, starting at FLeft in each scanline. In the marked case I also add a fast path. A pixel that still holds exactly the marker colour was not touched by the system, so it gets its kept four bytes copied back. That keeps it bit-exact and skips the coverage blend for most of the area.

The hard part is choosing a rectangle for text that is tight but still safe. The format uses DT_NOCLIP, so a line can run past the box. I measure each line with DT_CALCRECT, take the widest line or the box width, whichever is larger, and start at box.Left plus the overhang, which is zero or negative. The bottom is the larger of the box bottom and box.Top plus the lines times lineHeight. The margin of lineHeight + 2 is kept all round. For turned text I rotate the four corners of the grown box about the origin. I am not fully sure which sense the device turn uses, so I take both senses and bound them together. I widen by one pixel after floor and ceil, and clamp the doubles to avoid integer overflow on huge values. At angle zero the grown box is used as it is. For metafiles, the placed rectangle grown by 2 pixels should cover antialiasing at the edges.

The glow path still needs the helper over its own small bitmap, so it passes the full width and height of that bitmap. That covers the same pixels it covered before. I also want to drop the PNG step for unturned glowing text. That path copies the glow scanlines into a packed buffer and hands them to BlendImageOntoLayout at the area grown by g. The turned case keeps the temporary picture, since it needs the rotation.

I considered widening only the rows for turned text, but the column restriction is where most of the saving is. A turned line can also span many rows. The rotated bounding box is simple and always contains the text, so it is the better fit.

Tests should check several things. After drawing text into a bitmap with known surrounding content, pixels outside the computed area are byte-for-byte unchanged. Pixels inside the area that the glyphs do not touch get their original alpha back exactly. Text wider than its box, and text with a negative overhang, still ends up with opaque coverage where it is drawn. Turned text at a few angles gets alpha everywhere it draws. A metafile near the bitmap edge must not overrun, because of the clamping. Unturned glowing text should match the earlier PNG-based output closely.